A property frame asks a page for its class through IPersist, but our property pages answer only IPropertyPage. Pages should report their class ID through IPersist. Their reference counts also need to hold up when the page is used from more than one thread.

Right now OlePropertyPage derives only from com::IPropertyPage. GetClassID is declared as a pure virtual of its own, so nothing exposes it to a frame. If I make the class also derive from com::IPersist, that existing GetClassID becomes the override, and I mark it override = 0 so every concrete page still has to supply its CLSID. QueryInterface probably needs to answer IID_IPersist by casting to IPersist. It also needs IUnknown to resolve to one base now that there are two, which is worth checking in the source file. The test should query IPersist on a page made by the factory, call GetClassID, get S_OK, and compare the result with CLSID_BrantixPropPage. It should then release the interface.

The refs_ counter is a plain ULONG. The control and type library objects are moving to std::atomic<ULONG>, so I change the page's counter the same way. That keeps AddRef and Release consistent across threads without adding a lock. The initial value of 1 stays.